When the game is suspended with Ctrl+Z and brought back with fg, a race can leave it stuck or broken. If the game shares its job with other processes, the shell may decide the stop is complete and send the continue signal before the game's suspend handler has actually stopped. The game then stops again after it has already been resumed and hangs, or it resumes with the shell's terminal settings instead of raw mode. A quick suspend and resume should always leave the game running, in raw mode, with its screen redrawn.

Today onSuspend releases the terminal and then stops the process. It resets SIGTSTP to SIG_DFL, unblocks it, raises it, blocks it again and reinstalls itself. onContinue re-enters raw mode only when consoleOpen is set and rawModeOn is zero. The assumption is that the SIGCONT comes after the stop. In a job with other members that assumption can fail. The shell may see the job as stopped and send SIGCONT while our handler is still running. That SIGCONT is then used up before our raise, and the raise stops us with nobody left to resume us. Another possibility is that the continue lands while rawModeOn is still nonzero, so the shell's terminal settings stay in place.

My fix counts SIGCONTs in a sig_atomic_t that onContinue increments. onSuspend records the count on entry and hands it to a helper that raises SIGTSTP while SIGTSTP is still blocked, so the stop stays pending. A SIGCONT that arrives from then on discards the pending stop, as the system does for any pending stop signal. If the count already differs, a continue came before the raise. In that case I set SIGTSTP to SIG_IGN so the pending stop is dropped, then reinstall the handler. Otherwise I unblock SIGTSTP, which is where the actual stop happens, and block it again. Where no shell can resume the game, the system drops the stop, as before.

I am not simply checking the counter before raising with SIGTSTP unblocked, because that leaves a window between the check and the raise. Raising while blocked closes that window on the later side. The counter covers the earlier side. onContinue also has to re-enter raw mode whenever consoleOpen is set, not only when rawModeOn is zero. A continue that came first may find rawModeOn still set even though the shell has already installed its own settings. The cost is a possible redundant enterRawMode, which seems harmless, although I should check that enterRawMode can be called twice cleanly. onSuspend's own call after the stop stays conditional on rawModeOn.

A test should cover two cases. First, a SIGCONT delivered during onSuspend, before the raise, leaves the process running and in raw mode. Second, the ordinary order of stop, then fg, still works. If possible, it should also show that a stop under a parent that cannot resume the game does not hang it.